The boss explosion sheet (ZogExplosion.jpg) is the only JPEG written with its colour at half resolution. Its edges come out smeared and no longer match the background behind them. Thin coloured details should stay crisp in every JPEG we generate, so the explosion should use full-resolution colour like the rest.

Right now EncodeJpeg takes a fullChroma flag that defaults to true, and JpegWrite forces 1×1 sampling on all three components only when that flag is set. The one caller that passes false is the ZogExplosion job. That job uses libjpeg's default subsampling, and the colour blurs across its edges, so they no longer line up with the background. I could just change that call to pass true. But then the flag has no remaining use, and a later caller could pick half-resolution colour again without meaning to. So I'm removing the parameter outright and always setting h_samp_factor and v_samp_factor to 1 for each component.

Removing a parameter that has a default breaks every call that still passes a fifth argument, so I need to search for all of them. The only one I know of is the ZogExplosion job. The Canvas overload of EncodeJpeg probably goes through the rgb version and probably needs no change, but that needs a look. The header comment should say that colour is always kept at full resolution. Files will get somewhat bigger. A test should decode ZogExplosion.jpg and check that every component's sampling factors are 1×1.